When an S7 connection over a serial MPI or PPI adapter fails, the library gives no account of what happened. It gives no record of which station and port were opened, with which baud rate, or whether the open succeeded. It also does not say when a connection dropped, whether the adapter came back up, or why the serial device could not be opened. Users debugging a field installation only see Err -1 or FALSE. I want the open, close, connection-loss and reconnect events written to the library's diagnostic trace, so that such failures can be understood after the fact.

At the moment the public entry points in this file, S7InitFastBaud, S7InitFastBaudEx and S7PPIInit, return InitRecord's result straight to the caller. S7Exit decrements the user count, resets the port's baud when appropriate, and closes the COM port without saying anything. SetErr sets Err to -1 and clears Status. When asked, it also zeroes CStat[Com].Status so the adapter is brought up again on the next CheckStatus. None of these transitions leaves a trace. When something goes wrong on a line, the only evidence is a bare error code, with no indication of whether the open, the adapter bring-up or the station connect failed.

The fix is to emit a trace line at each of these points through the S7TRACE macro, with the text formatted by TraceText taking the port first. The port comes first so that lines from several adapters can be told apart. Tracing stays in the open wrappers rather than going into InitRecord, because each wrapper knows its kind and the parameters that matter. MPI opens log station, own address and baud. The Ex variant also logs bus speed. PPI opens log the original int Baud, not the WORD-cast value. InitRecord takes a Kind and could in principle log once, but that would mean threading a description through it. A single line per wrapper is simpler and keeps InitRecord untouched. Each open line records the TRUE/FALSE result and lpS7->Err, so the result must be captured in a local before returning.

I need to be careful with format specifiers. DWORD baud values go out with %u, while PPI's int Baud uses %d. Station addresses in the close and loss messages come from MPIAdr and use %u, and InitCnt uses %d. In S7Exit the trace comes after ComClose, so it reports the remaining user count after the decrement. In SetErr the message only adds the note that the port will be brought up again when bSetComStat is set. The note is added whatever the port number, while the CStat reset itself is additionally gated on Com <= kMaxPort. That mismatch is acceptable for a diagnostic line.

The same tracing has to reach the other layers. CheckStatus should log both the adapter bring-up or PPI status request and the station connect outcome. The serial open should log the device name and errno when open() fails. All of these files include the new trace header. The macro should probably compile to nothing when tracing is off, so the formatting cost disappears. I still need to confirm how S7TRACE and TraceText behave in that case.

A test should drive an open against a nonexistent device and check for two lines: the open-failed line with its errno, and the open line reporting FALSE with its Err. It should also check that SetErr with and without bSetComStat produces the two message variants. Finally, S7Exit should report the decremented user count, and with tracing disabled behaviour must be unchanged.